Several helpers in the database engine report their outcome as a bare int with three meanings. SetLockByte returns 1, 0 or -1. ChangeHeaderInFile and RewriteRecord also return one of three integer codes. Callers have to remember which number means "held by someone else" and which means "failed". They compare with == 1 or < 0, so a mix-up compiles silently and turns a live lock into an error, or the other way round. These outcomes should be named so that every caller checks the case it means. Behaviour must stay exactly the same.

Today SetLockByte holds a one-byte range and reads the lock byte. It answers 0 when another user's number is there and this copy is not alone on the file. Otherwise it writes m_nUserNumber and answers 1 on success or -1 if the write fails. The answer is also -1 when the hold or the read fails. ChangeHeaderInFile, in the record store, answers 1 when the header was written, -1 when the callback declined, and 0 on failure, putting the old bytes back when the write itself fails. DoRecordLock and DoRecordUnlock test n == 1. LockTable and LockDatabase test n == 1, then n < 0 to hand the grant back via SendUnlockNotice, and otherwise loop.

The trouble is that the meaning lives only in header comments, and the comments disagree in shape across functions. For SetLockByte, 0 is the benign "held by other". For ChangeHeaderInFile, 0 is the failure and -1 is benign. Anyone moving a caller between these two conventions can get it wrong with no help from the compiler.

I'm replacing the ints with scoped enums. For SetLockByte the enum is nested in CDbEngine, since only the engine uses it: Failed, HeldByOther and Set. I keep the old integer values as the underlying values so nothing surprising happens if one is ever logged or cast. I'm also adding [[nodiscard]], because dropping a lock result is always a bug. ChangeHeaderInFile and RewriteRecord get eHeaderChange and eRewriteResult from a shared results header, because the store, the engine and the tests all need them. I could have left the ints and just added named constants, but a plain int would still accept a stray literal or an `n < 0`. A scoped enum forces exact comparisons. That is the point.

In SetLockByte itself, the default result becomes Failed. The else branch becomes an else-if on the write succeeding that sets Set, so a failed write simply leaves Failed. That matches the old `? 1 : -1`. The `n < 0` checks in LockTable and LockDatabase become `== Failed`. With three values that is equivalent, and HeldByOther still falls through to the retry loop as before. DoRecordLock and DoRecordUnlock still return int to their callers. Only the internal comparison changes to `== Written`, so Unchanged and Failed both still map to 0.

Other callers of ChangeHeaderInFile have to follow. FoundEofError returns early unless the result is Written. FreeOldCopies notes the header only on Written and treats only Failed as a loss, so Unchanged stays acceptable there. RewriteRecord's callers need the same treatment. Every call site of these functions needs a look, since an int comparison against an enum class won't compile, which is exactly the help I want.

For tests, the existing lock and record-store tests should compare against the named results. Those are the two-process database lock test, the rewrite-never-grows test and the whole-file buffer test. Passing them unchanged in meaning pins down that the mapping kept each outcome. One extra test is worth adding: a table lock held by another live copy must yield a wait or retry, not an immediate failure with an unlock notice.